Opening a stream builds its filters, and a JBIG2 filter may open another stream of the same document through /JBIG2Globals. A stream that names itself as its own globals, or two streams that name each other, can recurse without end, because only object loading through the cache counts nesting depth today. Such loops should stop at the same nesting limit and fail with an error. The load depth must also be back to zero afterwards, whatever the filter does with that failure.

Right now the depth counting lives in a file-local class inside the anonymous namespace. Kx_CacheObject checks `xref->loadDepth >= Kx_MaxLoadDepth` itself, returns the "objects nest too deeply" error if so, and otherwise builds the guard, which bumps `loadDepth` and drops it on scope exit. That covers the 'n' and 'o' cache paths. Nothing outside this file can reuse it, so the stream-opening and filter-building path has no depth limit. A /JBIG2Globals cycle probably recurses until the stack runs out.

I want one guard type, declared where other code can reach it, named Kx_LoadDepthGuard. Construction does nothing. An `Enter(num, gen)` call makes the limit check and increments `loadDepth` only when it succeeds, and it returns the same error as today otherwise. The destructor decrements only if Enter succeeded. This is better than making every caller repeat the check and the increment, because a check that fails must not leave the counter raised. Calling Enter twice is a no-op, so a caller can safely hit it on more than one path. Kx_CacheObject switches to the new guard with unchanged behaviour. The declaration still has to go in a shared header, and the stream-loading code that builds filters needs to enter a guard before it opens anything. I still need to check where that code lives.

The test builds three JBIG2Decode streams. The first names itself. The other two name each other, one with single-entry arrays for /Filter and /DecodeParms. For each one it calls Kx_LoadStream, drops any error and buffer, and asserts that `loadDepth` is 0 afterwards. Warnings are captured, since the filter may ignore or report the failure.